Today an upload run accepts a blank version and a version with characters the FTP server's code page (CP949) cannot hold. A blank version publishes a marker file named "ver_.txt" whose content is an empty line. Characters such as an en dash or "é" would reach the server as "?". Both should be refused before anything connects, and the refusal should say why. A blank version needs its own message asking for a date. Other text should name each character that cannot be converted, with its code point, and quote the version. The same refusal belongs in the window and in the publish command.

Right now the upload run's pre-connection check catches control characters and slashes in the version, and it catches archive names that would collide on the server. A blank version still goes through and is published. The versionIsPublishedAsTyped test even pins this down with a case where "" becomes "ver_.txt" holding "\r\n". A version like "2016–09–20é" passes as well and turns into question marks on the server. The operator can paste such text into txtVer, and the command line takes it as an argument.

I want the version check to cover both cases in the same refusal path that unsafeInputIsRefusedBeforeConnecting already exercises, so nothing connects. A version is blank when it is empty or all whitespace, including the ideographic space U+3000. Blank text gets "버전정보가 비어 있습니다." plus the date prompt. Otherwise I encode to CP949 and list every character that cannot be converted, each quoted with its U+ code point, joined by ", ". The message then quotes the version with the same date-only tail the other version messages use. An en dash is the realistic case, since word processors produce it from a hyphen. I shouldn't silently substitute characters, because the operator needs to see what is wrong. The check goes on the version text itself, so both the window and the publish command hit it. The command reports it as a usage error with exit 2.

On tests: I drop the blank row from versionIsPublishedAsTyped, since it is now refused. I add rows for an empty string, for spaces mixed with U+3000, and for a mix of en dashes and é, to confirm the listing order and that each character is listed once. A window test should paste these values and press Upload against a port where nothing listens, so any attempt to connect would show up.